Mail sending over STARTTLS or SSL/TLS only trusts the system's certificate store, so a server with a private or self-signed certificate cannot be used. A certificate failure also gives an unclear Polish message. The user needs a way to name a PEM file of certificates to trust. TLS failures should produce their own clear messages.

Today send_smtp sets up curl with timeouts and, for StartTls, CURLOPT_USE_SSL, but never says which CA certificates to trust. A server whose certificate is not in the system store is therefore refused, and the user cannot fix that. In failure_text, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR have no cases of their own, so they probably fall to a generic text. I am adding a ca_file field to SmtpSettings, read from settings. When it is non-empty I pass it as CURLOPT_CAINFO. When it is empty, curl keeps its default store. I keep verification on rather than offering a "don't verify" switch. The two verification codes share the message "nie można potwierdzić certyfikatu…", and a failed handshake gets "nie można nawiązać szyfrowanego połączenia…".

Tests need a TLS-capable local server and a self-signed certificate for 127.0.0.1. They should pin down four things. First, STARTTLS comes before any AUTH and the session is encrypted. Second, implicit TLS works. Third, a certificate from the wrong CA is refused before any credentials are sent, and the message starts with the new verification text. Fourth, SSL/TLS against a plain server now starts with the new handshake message.